Some older projects hold wave files that our four sound formats (8 or 16 bits, mono or stereo) cannot play: 24- or 32-bit PCM, float samples, extensible headers, or more than two channels. Today some of these are read as if they were 16-bit stereo and play as loud noise. Others go silent with no word about why. Such files should give no samples at all. The author should be told which sound member cannot be played, what its file holds (for example "32-bit floating-point samples"), and that inserting the sound again converts it.

Today LoadWaveFile reads the "fmt " chunk, keeps only the tag and block alignment, and, when the tag is PCM, passes channels and bits per sample straight to SampleFormat and takes the frequency. A "data" chunk is read whenever the tag is PCM and blockAlign is non-zero. So a 24-bit or three-channel PCM file gets its bytes read and handed on under whatever format SampleFormat settles on, and the result is noise. A float or extensible file is skipped without a trace, so the member is just silent and nobody learns why.

I want one place that decides whether a format fits the four sample formats and, if it does not, puts what it holds into words. WaveFormat should keep channels and bitsPerSample, and a small UnplayableLayout function checks them in order. An extensible tag is named first, then float with its bit depth, then any other non-PCM tag by number, then PCM that is neither 8 nor 16 bits, then more than two channels. It returns an empty String when the format is playable. Making the loader report this through a new out-parameter keeps it free of any debugger. The caller knows the member's name, and the message has to name the member. WaveCM::LoadFromFile gets the text and sends it through ErrorOut with the short name and the advice to insert the file again. It still passes the empty buffer to alBufferData, so the member loads and stays silent.

Now the check runs when a "data" chunk comes after any "fmt " chunk, not only a PCM one. I could have folded it into the PCM branch of the fmt handling instead. But the message belongs to samples that exist, and a file with no data chunk should not report anything. The edge cases are these. unplayable has to be reset at entry. A later data chunk replaces an earlier one, so if the later one is unplayable, or has a blockAlign of 0, any data already read must be freed, with size set back to 0. A data chunk before any fmt chunk stays ignored, as before. The chunk stepping with its pad byte stays as it is. I need TarnFormat.h for Format.

Beyond the loader, the header signature and comment change, and every caller has to pass the extra String: the test helper, the fuzz target and WaveCM. The fuzz target should gain one more invariant: if unplayable is non-empty, the samples pointer must be null.

The tests should pin each message exactly: "24-bit samples", "32-bit samples", "3 channels", "32-bit floating-point samples", the extensible text, and "samples of format 2, which is not PCM". Each of these should come with a size of 0. For 16-bit stereo and 8-bit mono the message should be empty and all 96 bytes should be read. A playback test should add a float member and check the exact error naming it, both when it is added and after the project is saved and opened again. It should then check that the frame stays silent.